When a file is dragged from a file manager onto the file-name field with Shift held, or within one disk, the source proposes a move. The field accepts that move, so the file manager may delete the original file. The field only reads the file, so it should always take the drop as a copy. It should refuse drags that do not name a local file or whose source offers no copy.

Today KZ_LINEEDIT's dragEnterEvent calls acceptProposedAction whenever the mime data has "text/uri-list", so a proposed MoveAction is accepted as is. There is no dragMoveEvent override. dropEvent never sets a drop action, and it only checks that the URL list is non-empty, not that the first URL is a local file. A source that proposes a move is then told the data was moved and may remove it. I put one check in a shared helper and use it in enter, move and drop. It requires a first URL that is local and a CopyAction among possibleActions. It then sets CopyAction and accepts, which works whatever the proposed action is. Checking the format alone in enter would not fix the move, and overriding dragMoveEvent keeps later move events from reverting the action.

A test should send enter, move and drop events with Shift and copy|move possible, and confirm that the proposed action is Move. It should then check that each event is accepted with dropAction Copy and that the file still exists afterwards, including when the owner refuses the content. Non-local URLs, and sources that offer no copy, should be refused. The header comment also needs to describe the new rule.